The network-server tests cover servers that are slow, silent, or have lost their serial side, and stale bytes that arrive before a request. They do not cover RFC 2217 servers whose answers are spare, missing, or longer than asked, a late reply that arrives just ahead of a purge's answer, or a real server other than ser2net. sredird, for example, pads its SET-BAUDRATE answer with four extra bytes. Each of these cases needs an end-to-end test through the real serial control and main window that shows what the operator is told and what the line log records.

The NetworkServers fixture already gives me most of what I need. It can start the program against its own Rfc2217Server through startUpThenServe or serveOwn. It can check the message shown with shown(), the frames the device saw with framesSeen, and the rates the server set with ratesSet. What it cannot do is show what the line did where the operator sees nothing: a skipped purge, a dropped stale byte, a note about an overlong answer. The line log records exactly those things, so each test should send the log to a file of its own and compare its lines. The existing helper keeps a different section of the line, so I need a second reader that drops only the time, port and address, leaving "OPEN", "RX 88" and similar. That reader has to close the log before reading it, and opening must remove any old file first, because one test logs several runs in turn. For the scan case, the result lives in the secondary window's RichTextBox1, so I read it from form2's controls.

The first case is the late reply. The scan covers addresses 1 and 2, and only the device at 2 answers. The server is told to put an 0x88 in front of its answer to the connection's fourth purge. Counting the open's purge, the scan's first, the one after 1's silent ping, and the one before 2's ping, that puts the 0x88 just ahead of the purge that precedes 2's ping. Anything arriving before that answer predates the purge. So the report must say one device is connected and one is not, with [2] listed; the log must show "RX 02" and never "RX 88"; and no message may appear. The port must be closed at the end.

Next come spare and missing SET-BAUDRATE answers on an open port. I change settings to 19200, 38400, 14400 and 9600 in turn. When every answer is duplicated, the extras must not count as answers to later commands, so only 14400 fails, and it fails at once because the server cannot set it. When the connection's second SET-BAUDRATE goes unanswered (the open's 9600 is the first, so that is 19200), 19200 fails after the line's 3.5 s, 14400 is still refused at once, and 38400 and 9600 must still succeed. Each failure must log "ERROR 8007". ratesSet must read 9600, 19200, 38400, 9600 in both cases, because the server sets the rate even when it stays silent. I reset the server between cases so the two runs do not share state.

The longer answer needs a test of its own. A SET-BAUDRATE answered with the rate plus four zero bytes must be accepted and noted in the log, once per connection. I press 清屏 twice to get two connections, which should give two notes, and then open a third connection and set 19200 on it without a second note. The note text quotes the rate's bytes and the extra ones, so I write it out exactly.

Finally, sredird itself, run one instance per connection as inetd would. First 清屏 must be answered, with the same log and note as above. Then I raise the rate to 19200 from Combo2's list and expect "修改成功！", a device rate of 19200, and the PC settings following. The change's log must carry a note for the 4B00 rate. The read-back from Command24 must start with "波特率：19200". Every sredird instance should exit 0.

The server-level tests already check these options byte by byte. These tests instead pin down what the program makes of those bytes, and that is only visible from the operator's side and the log.